Search result grids fill only after the whole result set has been read, so a search matching many titles leaves the window blank until every row arrives. Results should show the first screen at once, with later rows added underneath as they come, without refilling the grid.

Today SearchGrid::fill clears the contents, resets m_marked, sizes the grid to the table's row count plus the heading row (never fewer than 2), and writes every cell from row 0 to the end. It cannot add rows to what is already shown, so a window whose results arrive page by page would have to clear and redo the whole grid each time. The title list in the book-search window now gets its rows in pages, and that window already gets a similar per-range helper for its FlexGrid. SearchGrid needs the same ability.

I am splitting fill into a reset step and a new append(t, first, count, money, dates). fill clears, sets two rows, then appends from 0 through t.rowCount(). append sets the row count to first + count + 1, never fewer than 2, keeps the column count from shrinking, and writes only rows first to first + count - 1. It does not touch m_marked or clear anything. A test should check that fill followed by append matches a single fill over the same table, that an empty table still leaves two rows, and that the rows filled earlier stay as they were.